The upward calls that the lower layers make into the window layer are scattered module globals, each set at a different point. There are four: the GL alert path, the runner's fatal alert, the close-window step at finishup, and the display-lost hook. MACIBM_init sets some of them partway through, and the installer start-up sets others after it returns. Start-up code and tests should hand all of these over in one place, before initialisation begins. A fatal end during window initialisation must still leave the display mode and the window untouched.

Today MACIBM_init wires itself into the layers below as a side effect. It sets thread_fatal_alert before THREAD_Init and registers display_lost through plat_set_display_lost_hook right after MACIBM_setres(1). Only near the end, after MACIBM_startwind, does it set alert_gl_path and finishup_close_window. That late assignment is what keeps a fatal alert during init from calling MACIBM_setres(0) and MACIBM_nuke_context. Callers such as the installer then add finishup_save_prefs and the screen hooks afterwards. With the alert globals moving into a single hooks struct, I want the window layer to fill in only its own part. I'll add a function that writes alert_gl, runner_fatal_alert, close_window and display_lost into a struct the caller owns. The caller then installs everything at once with hooks_set before calling MACIBM_init.

The catch is timing. finishup_close_window is now present from the start, so close_window has to refuse to act until init has come through. A file-level flag, set where the old assignments were, keeps the old behaviour. The GL alert path is less of a worry: __MACIBM_alert still checks core.ogl_inited, which is set after that point. display_lost now clears hooks.finishup_close_window directly on the shared struct. Whether the platform layer reads the display-lost hook from the struct, rather than from its own setter, still needs a look.

The installer start-up and the Screen test environment both need to build and install the struct before MACIBM_init. hooks_set replaces the whole struct, so the swap-hook test should copy the current hooks and change only the swap fields. Tests should pin down two things. A fatal end inside MACIBM_init must not reset the display mode. After a normal init, core.ogl_inited must still be 1 and the alert must go through the GL path.